The video surface tells the UI thread about every new picture, even when no one is listening for that. The software surface could skip waking the UI thread when nobody waits for pictures. The wrapper slot that hosts a surface has to go along with this, so it must stop asking for pictures it does not need.

Right now VideoSurfaceSlot::setEngine creates its surface and always installs a lambda as the surface's frameShown. The lambda forwards to the slot's own frameShown only if that is set. So from the surface's point of view someone is always listening, even when the slot has no listener. The VideoSurface base class now offers setFrameShown and a protected virtual frameShownChanged. A surface uses them to learn whether a listener exists. VideoSurfaceSw, for example, can then turn off renderer notification when nothing else needs it. The always-installed lambda defeats that.

The slot should override frameShownChanged. If it has no surface, it does nothing. If its own frameShown is empty, it hands the surface an empty callback. Otherwise it hands over the forwarding lambda. setEngine calls this right after createChosen, in place of the unconditional assignment. Someone also has to call frameShownChanged whenever the slot's frameShown is set. Probably that is the base class's setFrameShown, since the slot is itself a VideoSurface, but this still needs a look. A test should check that a freshly created inner surface with no listener gets an empty callback. It should also check that frames are forwarded once a listener is set.